A file snapshot log written by the dump worker gives no sign of whether it was finished. A run that is cut short leaves a file that looks the same as a complete one, and when no drive is ticked the result is an empty file that looks like a failed write. Each snapshot file the worker writes should end with a closing seal, so anyone reading it later can tell it was written through to the end. Earlier snapshots must stay untouched. The worker must still finish exactly once and report why when the logs folder cannot be written.

Today `FileDumpThread` takes a `FileDumpInputs` built from the filesystem, the drive list, the snapshot number, the program folder and one string. It writes `files_N.txt` and counts one completion. The tests pin the exact file contents with `readLog`. An empty drive selection must give a file that is literally `""`. The earlier `files_1.txt` must read back byte for byte as `"before\r\n"`. Once every written file ends in a seal, exact comparison of the whole file stops being a useful check. The tests should compare the entry lines and treat the seal as separate.

I want the seal to be a closing part of the same file, not a separate marker file, so each snapshot stays one self-contained `files_N.txt`. The worker probably needs one more piece of text to build the seal, so `FileDumpInputs` gets a sixth string field. The test helper passes it as `""`, and so do the direct construction in the unwritable-folder test and the one in the ownership test. The wizard and any other place that builds these inputs will need the same update. That still needs a look across the project. The fixture also needs a `logLines` helper that splits a log into lines and leaves out the seal.

The edge cases to pin down are these. With no drive ticked, the file still exists and holds nothing but its seal. A second snapshot leaves the hand-written `files_1.txt` reading as the single line `"before"`. That file never had a seal, so `logLines` must cope with a file that lacks one. In the unwritable-folder case, the worker still completes exactly once and reports exactly one problem. Writing the seal must not add a second problem there. The started thread must keep owning its inputs after they are moved in.